The process watch misses setup scripts that start through an interpreter under the interpreter's own name. A script whose first line is "#!/usr/bin/env sh" runs as "sh ./setup", so the kernel knows it as "sh". The same happens to a script started as "python3 -u /path/setup". Asking whether "setup" is running then answers no while the script is running. Such scripts should be recognised by the script named in the arguments, options included. A program that only takes the name as an argument and runs no scripts, such as an editor, must still not count.

Today isProcessRunning reads each process's short name and skips it unless that name equals the wanted name. If the short name has reached kShortNameLimit, it is skipped unless the wanted name starts with it. Only the survivors have their command line read, and processBaseName decides the match. A process the kernel calls "sh" or "python3" never gets past the first filter when the wanted name is "env-setup". So a script run through env is invisible, although its path sits in the arguments.

I'll let known interpreters through the filter as well: the shells, perl, ruby, node, lua, php, tclsh, wish, and any name starting with "python". For them I take the first argument after argv[0] that is non-empty and does not start with '-', reduce it to its file name, and compare that with the wanted name. I could widen processBaseName instead, but that would change how ordinary programs are matched. Keeping a fixed interpreter list means "vim edited-setup" never matches on its argument. The existing "interpreter of the script" row, which asks for "dash" itself, must stay false. So a process counts as an interpreter only when its short name differs from the wanted name, and a wanted "sh" still goes down the old path. Option values such as python's "-m module" could be misread as the script name; that is acceptable for now. I'll also skip empty command lines, since kernel threads and zombies return them.

The scan test needs three new rows. "sh ./env-setup" should match, and "/usr/bin/python3 -u /opt/setup/py-setup" should match with the option skipped. "vim edited-setup" should not. The test also checks that only processes whose short name can match have their arguments read. That check probably needs updating, because interpreters are now read too.

Against live processes, I'll add a script with a "#!/usr/bin/env sh" line and a short name built from the pid, and make it executable like the others. The test should confirm it is not reported before it starts, is reported while running, and is gone afterwards.